The GUI test suites each repeat the same low-level steps. Replacing a field's text means focusing it, selecting all and typing. Finding a verse's expected text means reading the scripture file and matching the line. Several tests may also want to run a command-line tool. The test fixture should offer these as shared helpers so tests stay short and consistent.

Today the verse lookup test does its own focusOn, Ctrl+A and keyClicks on TextVersesFavorites. Its resultOf reads the whole VELLUMARK_TEST_BIBLE file with FileSystem().readLines and scans every line for each verse. I want to move both into the shared fixture source next to focusOn and pressTab, and declare them in its header. Overwriting text has one edge case: keyClicks with an empty string does nothing, so the selected text would stay. For empty input I press Backspace instead. Looking up a verse means matching "reference" plus two spaces and returning the trimmed rest, or an empty string when no line matches. Rereading the file for each verse is fine for tests.

I also add a tool runner built on QProcess. It waits up to 30000 ms and returns the standard output, or an empty string on timeout or a nonzero exit code, so a caller can compare against a result without handling errors. The lookup test and the text-command test should then call these helpers. Their existing rows should still pass, including the empty-reference case.